The core library and its plug-ins quietly fall back to GTK when no backend is given. The Builder builds a GTK backend, the dialog plug-in uses GTK dialogs, the opener uses GIO's handler, and the window icon is decoded somewhere hidden. This ties the core to one platform. The app's run() should instead choose the platform pieces explicitly, so the core stays platform-neutral and an unchosen backend is a clear error.

Right now run() sets up the Builder with no backend, so Builder::build silently calls make_gtk_backend. It calls dialog_plugin() with no arguments, which gets GTK dialogs through gtk_dialogs, and opener_plugin(true) with no backend, which makes OpenerPlugin::initialize pick open_with_default_handler. The context thread's app_context_thread takes only the asset table, so the icon decoder is buried inside the context code. Every default reaches into GTK from supposedly core code. That is why the core keeps including gtk_backend.h and the dialog header declares gtk_dialogs.

I am removing the defaults rather than keeping them behind a flag. Builder::build now fails with "no backend chosen" when none was given. The dialog plug-in takes a function that makes the native dialogs. opener_plugin requires its backend, and build_app_context and app_context_thread take an ImageDecoder. run() includes trellis/platform.h and passes make_platform_backend(), native_dialogs, open_with_default_handler and decode_image. The GUI fixtures and harnesses need the same explicit backend. A test should pin down that building without a backend returns the error rather than a GTK app. It should also check that the dialog plug-in with fixed backends still answers a missing backend as a cancelled dialog.